The application history only tells applications apart by award and band. Endorsed applications, such as a given mode, QRP, satellite or D-STAR, and the yearly AJA seasons are all lumped in with plain ones. Recording an AJA application for one season therefore marks its references as already applied for every other season. A QRP list likewise hides references that were only sent in a plain application. The history should keep each application's endorsements and season, and should match earlier applications only against the same kind. For AJA it should also report the stations already listed. Files written before this must still load and must not change when rewritten.

Today `toJson` writes only award, band, date and references. `fromJson` reads only those fields. `appliedReferences` and `appliedDates` filter on `a.award == award && a.band == b`, so any two applications on the same award and band count as the same thing. The selection side is now growing endorsements and AJA seasons. The callers in the app model already build an `ApplicationKind` from the list and ask for dates by it. The history has to store those facts and answer by kind.

I'm adding `endorsements` and `season` to `Application`. `MakeApplication` takes both with defaults, and it zeroes the season unless `RulesOf(award).seasonal`. That keeps the yearly number from leaking into awards that have no seasons. In the file, each new field is written only when it carries something: mode when it is non-empty, and the three flags only when true. Season is written only when non-zero. A history of plain applications then serializes exactly as before, and older copies of the program don't trip over extra keys. Reading treats a missing key as the default. A key that is present but has the wrong type goes through the existing `BadApplication` path so the damage is reported. The same applies to a season below `kFirstAjaSeason`. I pass the read mode through `NormalMode` so spelling differences in the file don't split kinds.

Comparison lives in one helper, `sameKind`. It checks award, the normalized band, endorsement equality, and the season, with the kind's season zeroed unless the award is seasonal. That mirrors `MakeApplication`, so a kind built with a stray season for JCC still matches stored applications whose season is 0. `Endorsements` needs an `operator==`, and I still need to confirm it has one. The old two-argument `appliedReferences` and `appliedDates` stay, forwarding with empty endorsements and season 0. That matches what they meant before for plain applications, though old callers now get a narrower answer than before if endorsed applications exist. The header comment should say "without endorsements" to be honest about that.

AJA's choice rule is `StationOncePerPlace`, so the selector also needs to know which stations were listed before. I'm adding `appliedBefore`, which returns both reference and station sets. It fills the station set only for that rule, using `StationOf` on each contact's callsign, which means including ReferenceCheck. `appliedReferences(kind)` becomes a thin wrapper over it. `appliedLookup` changes its signature to return `AppliedBefore` for a kind, because the award list's excluded-references hook consumes it. Every place that sets that lookup must be updated to the new function type; I'll need to find them.

I considered folding endorsements into the band string or keying the history by a composite text. I rejected both. Typed fields keep the file readable, allow per-field validation, and leave old files byte-identical.

Tests should pin several things down. A round trip must preserve mode, each flag and the season. A plain application must produce no new keys. A pre-existing file without these keys must load with defaults. A bad type, or a season below the first AJA season, must be rejected with the right field name. Two AJA applications in different seasons must not see each other's references. A QRP application must not count for the plain kind, or the reverse. JCC with a passed season must still match its stored applications. `appliedBefore` must return stations only for AJA.